The opto, source and destination sheet readers each define the same local helper that reads an index cell and reports what the field points to. Only the alphas table passed in differs. Three copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way to read these index cells, with identical behaviour and identical problem reports.

Today, in the cell callback passed to ReadChannelSheet, ReadOpto builds a lambda named index. It captures cells, r and c, and calls cells.IndexInto with the field name and PointsTo(kOptoAlphas, name). ReadSources and ReadDestinations build the same lambda with kInptAlphas and kOutptAlphas. The repetition exists only because each lambda has to capture the row, the column, the reader and that sheet's spec. I'll add a small aggregate, IndexCell, next to ReadChannelSheet. It holds the CellReader reference, the row, the column and a TableSpec reference, and its const Into method makes the same IndexInto call. Each callback then builds one with the values it already has. A free function would need all six arguments at every case, which puts the noise back.

The three readers have to change together. The switch cases turn into index.Into calls, and the field strings stay the same, so reports are unchanged. The references are safe because the object lives only for the duration of the callback. Tests should pin down that an out-of-range Salvo, Relay or Location cell still yields the same problem text and the same stored value.